When several files are read one after another in the same run, a file whose root does not declare a namespace loses that prefix. The registry is wiped at every new document element, so a KVOKS file without an address namespace reads no address parts, and a KPT 10 file that uses an undeclared prefix gets no coordinate system. Such a file should keep whatever prefix the earlier files in the same run left behind, while each run still keeps its own prefixes. Tests and the fuzz harness should stay isolated from each other without relying on a global wipe.

Right now `ReadRootNamespaces` reads the root header, calls `NameSpace()->Clear()` and then `LoadFromXml`. `TKPTFileInfoData::LoadKpt10` repeats that pair on its own. The comment states the intent: one file must not take a prefix from the file before it. That is the cause of the problem. Documents that leave out a declaration and rely on an earlier file in the run end up with an empty field, so their prefixed children are skipped.

The registry already lives per run through `TRunContext::Attached<TNameSpace>`, so the isolation that `Clear` was giving tests can come from a fresh run instead. I'll drop the clearing in both readers and remove `TNameSpace::Clear` completely, so a run never empties its registry. `ReadRootNamespaces` then loads the root only when a header is read, and a parser that reads no header still leaves the registry as it is. I rely on `LoadFromXml` replacing only the fields the root declares. The expectations check this: after `a` and `s`, a second root that declares only `t` for spatial should give "|a|t|||||".

Everything that called `Clear` has to change as well. `TTestPrefixes` will hold its own `TRunContext` and a `TRunContextScope` for as long as it lives. The `NameSpacesTest` and `TalmirFileHeaderTest` fixtures will use it as a member instead of SetUp/TearDown, `HeaderEdgeCases` will use a local one, and the fuzz harness will open one run per input. `PrefixesArePerRun` should keep passing unchanged. The truncated list-for-rating test's expectations (3 buildings, 1 uncompleted after the cut) also move, so that test needs a look alongside this.

The tests should pin down four things. Undeclared prefixes persist across roots. A header-less parse changes nothing. The two KPT 10 cases stay apart: a prefix declared as `p` but written as `q` still yields nothing, while an undeclared `p` after an earlier file declared it yields "MSK". In KVOKS, the Kvoks03 file keeps `adrK` and reads Region and City under it, and never reads unprefixed decoys.